The screen loupe picks only the single pixel under the pointer. On noisy, dithered or anti-aliased areas, one pixel is a poor sample. Users want to drag with Shift held to take the average colour of a rectangle. The loupe should outline that rectangle and show the averaged colour before release.

Today the loupe window handles mouse move, release and wheel, but not press. Its lupenBereich covers just the magnified square, code row and cross, and returns empty whenever the chosen pixel sits on another screen. The code row shows farbeAmPunkt, the single pixel. For a Shift-drag, the window needs a press handler to start the selection. It also needs a way to turn the loupe's selection, which is in physical pixels, into logical window coordinates: divide by the layout's verhaeltnisX and verhaeltnisY. That rectangle is empty when the selection is missing, zero-sized or belongs to another screen.

lupenBereich has to include a few pixels around the outline, so the repaint clears old frames. It also has to return that outline even when the loupe itself is on another screen. The code row should show auswahlFarbe, which is what a release would take. Tests should pin down both drag directions, the physical rectangle and its mean, the outline being drawn, and the case without Shift still taking the pixel under the release.